The per-query work budget counts documents read and "tests of a field", but one test can be very costly. An ARRAY_CONTAINS, IN, NOT_IN or cursor test against a stored array of 20,000 numbers or a large map counts as a single test while comparing thousands of values. One account can flood the services with such queries and hold workers for seconds, delaying other gyms' reads, writes and sign-ins. The budget should count the values actually compared, array elements and map contents included. A query should stop at the first value past the limit and be refused with a clear message.

Today the budget has two parts, maxQueryDocumentsRead and maxQueryFilterEvaluations. The second adds one per field test made in memory. matchesField hands ARRAY_CONTAINS, IN, NOT_IN and ARRAY_CONTAINS_ANY to arrayContains, and that walks the elements until one is equal, calling fv::equals. Cursors go through compareToCursor and fv::compare. None of that inner work is counted. So a filter that finds its element last in a 20,000-element array, or doesn't find it, costs one unit while doing 20,000 comparisons. The budget says nothing useful about how long such a query holds a worker.

I want the counting done where the work happens. I'll thread a fv::ComparisonWork through fv::equals and fv::compare, into arrayContains, matchesField and compareToCursor. Every value compared adds one, an array element or a map's keys and contents. A test that compares nothing still counts one, so the old protection against many cheap tests remains. Once the work is past its limit the loops stop: arrayContains returns false, ARRAY_CONTAINS_ANY stops between elements, and the query comes back over budget. I could instead charge each test by the length of the stored array up front. That would overcharge a test that finds its element early, and it wouldn't cover nested maps or cursor comparisons. I could also just lower the test cap, but that would turn away ordinary application queries. The limit keeps its value of 200,000 under a new name, maxQueryValuesCompared. QueryResult.valuesCompared replaces filterEvaluations, and the service's error text now says it "compares more than %2 values".

Exactness matters at the edge. Counting must stop at the first value past the bound, so a refused query records exactly bound + 1. A query that lands exactly on the bound is answered, not refused. ARRAY_CONTAINS_ANY of two values found nowhere, over five arrays of 20,000, is 200,000 exactly. With three values it's refused. Map comparisons count the two maps, their keys, the arrays they hold and each element up to the one that differs, which comes to 1 + 2 + 1 + 10,000. Comparing two arrays counts the pair once, then each element. After the limit is passed a filter's answer means nothing, so the caller must look at the work, not the boolean.

In this test file the existing budget test moves to maxQueryValuesCompared. Its comment was wrong about the page size: the refused query asks for a limit of 300, not 1,000. I'll add helpers for integers, array values, number ranges and a map holding "tags". writeTaggedProducts writes five products, each with 20,000 tags, a box of 10,000 and n = 1. It uses one commit per product, probably because of how much one commit may weigh.

A data-driven test then pins the exact count for each case. The cases are ARRAY_CONTAINS found last or nowhere, ARRAY_CONTAINS_ANY of two and of three, eleven ARRAY_CONTAINS near the end, NOT_IN and IN of a map inside an OR, and a startAt cursor at an array differing at its end. The test reads the counter from services().queryWork() before and after each query. A refusal must be a 400 carrying "more work than one query may".

Last, a flood test gives a rival admin four raw connections sending heavy queries. Meanwhile the app's GET, PATCH and signInWithPassword must each get a 200 with no more of the flood's answers ahead of them than there are connections. Every flood answer must be a 400, and the total work must equal answered × (bound + 1). This relies on rawRequest, Flood and Probe from the raw HTTP and flood helpers. I still need to check that queryWork exposes valuesCompared.